The batched Poisson gradient and hessian are not pinned to the plain per-row formulas. The log-link row test checks Poisson, Gamma and Tweedie deviance and Tweedie gradients, but never compares Poisson's grad_hess, or the fused path that returns the deviance along with gradients and hessians, against a row-by-row evaluation. No row there has zero weight either, so the hessian floor is never reached. I want both Poisson paths to match the per-row results bit for bit, zero-weight rows included, and the fused deviance to match the plain deviance exactly.

Today MatchPlainRowByRowEvaluations builds y, raw and w and checks each loss's deviance against a double-accumulated reference. For gradients it checks only Tweedie, against formulas built from e32. Poisson has no per-row check. Every weight is 2 * u(gen), so probably no weight is exactly zero and no hessian falls to the floor. The per-row reference for Poisson is mu = e32(raw), g = (mu - y) * w and h = max(mu * w, 1e-16f). Both grad_hess and grad_hess_and_deviance should give exactly these values, and the fused deviance should equal the same static_cast<float>(sp) that deviance() gives.

I make every row with i % 7 == 3 have zero weight. With w = 0, mu * w is zero, so h has to come out as exactly the 1e-16f floor. The gradient is the delicate part. (mu - y) * 0 is +0 or -0 depending on the sign of mu - y. A batched version that expands to mu*w - y*w, or that skips zero rows, would return +0 and still pass a float ==. So I compare bit patterns with std::bit_cast to std::uint32_t, which needs <bit> and <cstdint>. I assert per row with the index streamed, so the first bad row is reported. I use ASSERT rather than EXPECT so a systematic mismatch does not flood the output.

Changing the weights also changes the inputs for the deviance checks above and for the Tweedie gradient check below. Those references read w[i] directly, so they should stay consistent, but I still need to confirm that the zero-weight rows do not break the exact float equality of the summed deviances. One GradHess, gh, is reused for Poisson and then for Tweedie, and a second one, fused, is declared so the two Poisson paths can be compared side by side.